Importing `Sequence` from `collections.abc` is treated as fatal today. If the import raises for any reason, such as an import hook that throws, a KeyboardInterrupt arriving during the import, or memory running out, the whole process is aborted. That is far too harsh for a failure that Python can report. What I want is for a failed lookup to come back to the caller as an ordinary pending Python exception. The next use should simply try the import again, and any thread that was waiting for the import should not hang or get a broken result. The interned names are not affected.

Right now `sequence_type()` goes through `OnceUnderInterpreterLock::run`, and `run` returns a bool that only means "ready" or "you are the builder coming back in". The build lambda cannot fail. `import_sequence` handles a missing module or attribute by writing the exception as unraisable and calling `fatal_error`. The guard then always stores DONE, and the threads waiting on it loop until they see DONE. There is no way for a build to report a failure, and so a transient import error kills the process.

I can't fix this only inside `import_sequence`, because the guard itself assumes a build always finishes. If I returned null from the lambda and still marked the guard DONE, `sequence` would stay null forever and every later call would return null with no exception pending. So the guard has to learn about failure. The build callable will now return whether it succeeded. On failure the state goes back to UNSTARTED and the builder gets a distinct answer. A bool can no longer carry three outcomes, so I'm adding a small enum with the values ready, failed and reentered. That keeps "reentered" separate from "failed", which `sequence_type` needs: on reentry it does its own lookup, and on failure it returns nullptr with the exception left in place.

Waiting threads are the subtle part. Until now they waited for DONE. Now RUNNING can fall back to UNSTARTED, and a waiter has to wake up and try to build itself. So I'm turning `run` into one loop. It reloads the state each time round. It returns on DONE. It tries the compare-exchange from UNSTARTED. It goes round again if the state isn't RUNNING, because it may have lost a race. Otherwise it checks for reentry, and if there is none it releases the interpreter lock and waits while the state is RUNNING. One race matters here. Thread A fails, thread B starts building, and then A calls again. If `builder_` still held A's id, A could see RUNNING with its own id and wrongly conclude it was reentering B's build. So I clear `builder_` before publishing the new state. A waiter's exception state is untouched: it never builds while waiting, so nothing of its own is pending when it retries.

`import_sequence` becomes plain. It returns null with the exception pending when either the import or the getattr fails. The lambda returns false on null and true otherwise, and it keeps the rule that the first type found wins when reentry has already filled `sequence`. `interned()` gets a `return true` from its lambda, and it treats anything other than ready as fatal. Interning runs no Python code, and its own failures are already fatal inside `intern`, so the existing message still fits there. The fork-child reset of the guard probably needs a look too, to confirm it still resets to UNSTARTED and clears `builder_` in the same way.

Callers of `sequence_type()` have to check for null now and pass the pending exception on, instead of assuming a non-null type. The header comment needs to say the result is borrowed, may be null with an exception pending, and is retried on the next call. Each call site still needs a look so that a null result turns into a proper failure rather than a null dereference.

Tests should cover several cases. An import hook that raises on the first import of `collections.abc` should make the calling API raise that exception. A second call with the hook removed should succeed. A hook that calls back into the library during the import should still get the type through the reentry path. A concurrent test would help if it can be made deterministic: one thread's build fails while another waits, and the waiter should end up building the type itself rather than blocking forever or returning null without an exception.